The model 391 activity screens F_ACT3 and F_ACT4 still fall back to "not implemented", so their computed fields and checks don't run. Write their rules so both screens work like the other declared screens. Also make sure an activity column with no epigraph gives no seasonal index.

The test LoQueNoEstaEscritoFallaComoNoImplementado keeps a list, sinReglas, of the screens whose rules are not written yet. It expects each of them to fail as not implemented. F_ACT3 and F_ACT4 are on that list today. Once their rule modules are registered, the registry will list them after F_LIBFAC, and they will stop failing. So I take both names out of sinReglas and leave the other eight. If I left them in, this test would break. I also move them out instead of adding them to sinComprobaciones, because their checks will be written along with their computed fields.

Elsewhere, the registry test's expected screen list gains both names. The registered-pages table gains entries built on a 2007 model 391 page, and the locked-fields test needs DEC_391 objects. In the activities rule, the seasonal index now also depends on the epigraph, so a column without an epigraph gives zero even when its season is set. The sin_epigrafe case should pin this down by setting season "1" and still expecting nothing.